The export sheet's size column should show the pixels a bitmap export will write. The tests check that it updates when the scale changes, but not when only the resolution changes. That case should be covered, and a few long lines brought into the project's formatting.

In TheSizeColumnShowsThePixelsWritten, the loop compares the size column with the text `pixelSizeOfSource` gives for each case. Afterwards the test sets 300 dpi and scale 1.0, exports, and checks the file against the sheet. Nothing checks that changing dpi alone, with scale fixed, refreshes the column. In the controller, `stringWithExportSizeForSourceObject` asks `m_operation->pixelSizeOfSource` for bitmap formats and returns "too large" for an empty size. A stale column after a resolution-only change would pass the test today.

I will move the scale-1.0 step ahead of the resolution steps and check the column reads "201 x 101 px". I then switch to 72 dpi, change nothing else, and expect "100 x 51 px". These literal values also fix the rounding the export uses for an odd source size. The test still ends at 300 dpi and scale 1.0 before exporting, so the file-size assertions keep working. The remaining edits are formatting only: wrapping the long `EXPECT_EQ` and the controller's ternary, sorting an include, and re-indenting a ternary in `TextField::showRefusal`. None of them changes behaviour.